Today the wave check and fit can only judge a wave against the 5 %-damped Notification No. 1461 bedrock spectrum. They use the fixed period window for criteria 1, 3 and 4, and the input's response spectrum is always computed at the default damping. Users who pass a different design spectrum, with its own damping, or a different judging window (--window) get criteria that are wrong. The refusal messages about uncomputable criteria are also wrong for them. The input spectrum should be computed at the chosen damping, and every criterion should be judged over the chosen window.

Right now fit_refusal(nt, dt) builds the grid and calls computable(grid) with no window, so it implicitly uses the built-in window of the criteria rules. The span overload of prepare_fit does the same for p.computable. It also builds response_spectrum spectrum(nf), which probably takes the default damping (the header default I plan is response_spectrum::h). The input Sa that feeds the criteria therefore always comes from one damping and one window. A caller with a different design spectrum can swap the target. The computable flags and the empty_window refusal would still describe the wrong window, and the input spectrum would be at the wrong damping.

I'll thread a period_window "judged" through fit_refusal and prepare_fit, and add a damping argument to prepare_fit that goes into response_spectrum(nf, 0, damping). The header gets defaults, judged_window and response_spectrum::h, so existing callers keep today's behaviour untouched. I'd rather do this than have callers recompute computable themselves afterwards. refusal_of, criteria_report and the verdict would then each re-derive the window and could drift apart. The grid-array overload of prepare_fit stays as is, since it already receives the spectrum object from its caller.

Callers need updating. criteria_report should pass q.spectrum.damping and criteria_window(q). refusal_of should pass judged and use window_of(k, judged) in its message. verdict_line should compare the shortest grid period against settings.judged.shortest. Tests should pin two things. With defaults, the computable flags and refusal must match the old results. A narrowed or shifted window must flip empty_window and the computable flags for a coarse dt. A separate check should show that a non-default damping changes input_sa.